The public interface of the communication engine, DeviceEngine, mixes naming styles. Some members are PascalCase English, some are Italian (AbilitaCom, CicloLettura, CreaScrittura), and the tick handlers are camelCase. This makes the API hard to read and easy to misuse from start-up code and tests. The public entry points should follow one consistent, descriptive camelCase English style, and every caller should keep working with the same behaviour.

The start-up in main wires the close protocol to the engine through two lambdas, one calling StopTimers and one calling Unload. Main then calls Load, sets ComunicazioneAttiva, and starts the read chain with AbilitaCom(start). It also passes DeviceStatuses() to the metrics endpoint. The engine header already uses camelCase for groupTick and writePassTick, while the chain entry points are Italian or PascalCase. The inconsistency comes from those two naming styles sitting side by side.

I am renaming the members to describe what each one does rather than translating them word for word. Load and Unload become load and unload, and StopTimers becomes stopTimers. AbilitaCom and AbilitaComScr become continueReads and continueWrites, because they are the entry points of the read and write chains. I could keep aliases for the old names, but that would keep both styles alive.

This is a pure rename. The header, the implementation (including the poller connects and the destructor), the end-to-end test and the engine fixture all need updating. In main, the metrics call probably needs deviceStatuses, but I still need to check that the engine's declaration is renamed to match. Nothing is added to test except that the existing tests compile and pass unchanged.